The socket connection code drives OpenSSL directly, so the core networking layer, the trust-anchor settings and even Base64 encoding all need the TLS library linked in. We want the TLS library to be optional at load time: the core should build and run without it, and only TLS connections should depend on it. When it is not available, a TLS connection should fail through the stream's normal error reporting instead of the whole program depending on the library. Plain connections, certificate checking, error codes and shutdown should behave as they do today.

Right now `SocketConnection` owns an `SSL_CTX*` and an `SSL*`. `startTLS` creates the context with a TLS 1.2 minimum, turns on peer verification, ignores unexpected EOF, loads trust anchors through `TLSSettings::loadTrustAnchors`, and sets either the IP address or the SNI name plus host check. If any part of that naming fails, it refuses to connect. After that, `handshake`, `flushOutput` and `fillInput` call `SSL_do_handshake`, `SSL_write` and `SSL_read` and branch on `SSL_get_error`. `tlsError` and `sessionError` turn verify results, the error queue and errno into `ns::Error` values, either in the stream's OSStatus domain or as POSIX errors.

Because of that, this file, its header (through `openssl/types.h`) and the settings code all include OpenSSL. That is the dependency I need to cut. The connection doesn't actually care about OpenSSL. It needs to know whether an operation finished, wants read, wants write, ended cleanly or failed, and why it failed. So I'm putting that behind a small interface. `TLSEngine::loaded()` returns an engine, or nothing when the module isn't there. `engine->clientSession(fd_, host_)` returns a session or an error. The session's `handshake`, `read` and `write` return an `Outcome`, `read` and `write` also hand back a byte count, and `error()` gives the reason.

I considered keeping the error helpers here and passing them raw codes, but that would pull OpenSSL constants back into this file. The mapping from verify results to `kSSLHostNameMismatch`, `kSSLCertificateExpired` and `kSSLCertificateChainInvalid`, along with the system-error and closed-during-handshake cases, has to move into the session as it is. The failure builder that was local here moves next to `Stream` as `secureStreamError`, so the connection and the engine build errors the same way.

There are a few edge cases to keep. If no engine is loaded, I fail with `kSSLProtocolError` before the socket carries any TLS traffic. If a session can't be created, for example because the host is empty, contains a NUL, or the name can't be set, `clientSession` has to return an error and must not create an unnamed session. The old read and write paths saved errno right after the call and fell back to `ECONNRESET` for reads and `EPIPE` for writes. `tls_->error()` takes no arguments, so the session has to record errno itself and probably still needs to know which direction failed. I need to check that this holds. A clean close maps to `Outcome::Ended` and sets `endOfInput_`. On close I still flush first, and I only call `tls_->close()` if the state is still Open afterwards. `shutDown` now just resets `tls_` before closing the socket, and the header turns the two raw pointers into a `std::unique_ptr<TLSSession>`.

Other code has to follow. Trust-anchor loading leaves `TLSSettings`, which keeps only the extra CA file path; the engine reads that path. Base64 drops `EVP_EncodeBlock` for a hand-written encoder that packs three bytes into four characters and pads with '='. The key tests can't rely on the old `Key::PKey` wrapper anymore and use the raw EVP calls instead. The test HTTPS server gains an old-TLS-only option and a connection count, which is useful for exercising the new path.

Tests should check several things. Unloading the cryptography module makes a TLS connection fail with the protocol error code and makes key import and generation return nothing. A host name mismatch, an expired certificate and an untrusted chain keep their distinct codes. A server that only speaks TLS 1.0 or 1.1 is still refused. A peer's clean close reads as end of stream, not as an error. Base64 output should match the previous output for lengths that leave zero, one or two bytes over.